Several test files each define their own small helpers to write a text file (creating parent folders first), read a whole file back, and list a folder's entry names in sorted order. These copies are identical apart from which ones a given file needs, so any fix or change has to be repeated in every file, and new tests tend to copy them yet again. I want these helpers to live in one shared test-support place that every test suite uses. Test behaviour should not change.

Right now the file-transfer dialog test keeps a WriteFile in an anonymous namespace. It creates the parent directories and then streams the text into the path in binary mode. The simulated-card test and the card-transfer unit test have the same WriteFile, plus ReadFile, which reads a binary stream back into a string, and the card-transfer simulation test has that ReadFile without WriteFile. Some of them also have Files, which collects directory_iterator filenames and sorts them. None of the copies differ in any way that matters. That is the cause: plain duplication with no shared home, even though the tests already share a support folder with headers such as ManualClock.h, MemorySettingsStore.h and SimProcess.h.

I am putting the helpers in a new support header next to those, as WriteTestFile, ReadTestFile and FolderNames. The names are more specific than WriteFile or Files, so a free function in the support namespace is less likely to clash with something a test or production header declares. Another option is to move them into SimFixture, but the dialog test and the card-transfer unit test do not derive from it, so free functions in a header are the better fit. In each test file I include the header, delete the local definitions and rename the call sites. In the dialog test this covers the card and PC files, including the 64 MiB big file, which still needs binary mode, and the HDR text with "\r\n" that must not be translated.

The simulated-card test's anonymous namespace ends up empty. I can leave it or remove it later. Its odd case of a filename containing a backslash still goes through the shared writer unchanged. Nothing new needs a test, because the helpers are only relocated. The existing suites passing unchanged is what shows the behaviour is kept: binary writes, parent-folder creation and sorted listings. I still need to check that the new header is picked up by both the gtest and Qt test builds.